Reading a results file and reading a phoneme file both track the same thing: how far the markers reach, and which line reaches there. The two readers each keep that record and update it separately, and a converter copies it field by field from one place to the other. This duplication can drift apart. The bookkeeping should live in one place that both readers and the fit warning share, and its behaviour must stay unchanged.

Today sync_results_file holds six loose fields for the marker reach: earliest_start, latest_end and latest_key_end, each with its line. The results reader updates them inline. It routes the end to the key fields or the plain fields depending on whether the record is an articulation key. The other side is the phoneme-file reader in another file, which keeps a private file_reach struct with the same six fields and its own inline comparisons, though it only ever updates the start and the non-key end. ReachOf exists only to copy the file's fields into that struct so FitWarning can take one type. Three copies of one idea is the real problem.

I'll lift the struct into the header next to sync_results_file and give it a note(start, end, line, key = false) method that does the comparisons. The default keeps the phoneme reader's call short. The file then carries a single reach member, and file_reach and ReachOf go away. FitWarning takes the shared type, and FitToRecording passes file.reach directly. The sentinels stay INT_MAX and INT_MIN, with line 0 meaning nothing was noted, so an empty file behaves as before. The comparisons stay strict, so the first record to reach an extreme keeps the line. The existing ResultsFile test only needs its field paths moved under reach. Its values still pin down that the key end, 2147483647 on line 2, stays apart from the plain end, 900 on line 3, and that the earliest start of -20 is on line 1.